When a template is guessed from several mail files, such as a folder's .eml files, each file's labels are counted against a layout learned from that file's own first messages. The files are one form's mail, so the guess should use one layout learned from all of them. That way it matches what conversion finds.

Today countLabels always runs lookAhead on its input's splitter with a fresh FormLayoutLearner. It then builds the FieldExtractor from that learner's layout. When runGuessTemplate loops over several files, each file teaches its own layout from its first messages. A small file, or one that starts oddly, can give labels that differ from what conversion finds. Conversion learns once across all files through learnFromFiles. I'll let countLabels take an optional FormLayout pointer. When it is given, I skip lookAhead and hand that layout to the extractor. When it is null, the function keeps its current behaviour, and the default argument in the header leaves existing callers unchanged.

The layout comes from a learnFromFiles overload that returns a FormLayout. It is reset when messages() is 0, so inputs that gave no message fall back to learning per file. Standard input is skipped by learnFromFiles. With one input, no shared layout is learned. A test should pin down that two files produce the census that conversion of both would find.